The main window and its widgets still carry designer-default names such as TForm1, Unit1, AdvStringGrid1, Memo1, RzStatusPane1, RzProgressStatus1 and RzTabControl1, and the handlers are called RzBitBtn4Click, N2Click and the like. Nobody can tell what anything does from its name, and tests that look widgets up by object name depend on these meaningless strings. The window, its header, its widgets and its handlers should get descriptive names. The window's behaviour must stay exactly as it is, and the test helper that drives the window should keep working against the new names.

The test probe builds the main window as a TForm1 from Unit1.h. It shows it and then finds widgets by object name through its W helper: "AdvStringGrid1" for the grid, "Memo1" for the log, "RzStatusPane1" and "RzProgressStatus1" for status and progress, and "RzTabControl1Tabs" for the tab bar. The window class is being renamed to TControllerForm and its header to ControllerForm.h. Its members become ControllerGrid, LogMemo, ModeTabControl and so on, and the handlers get names like BroadcastSearchButtonClick and PollControllersMenuItemClick. Once that happens, this probe no longer compiles against the type and include. Worse, its string lookups would fail only at runtime, because object names are just strings.

So I update the include, the unique_ptr type, the constructor and the form() accessor to TControllerForm. I also switch the lookup strings to the new object names: "ControllerGrid", "LogMemo", "OperationStatusPane", "ProgressStatus" and "ModeTabControlTabs". The tab-bar string follows the old pattern of the control's name plus "Tabs", so it probably stays tied to how the tab control names its inner QTabBar. I need to confirm that ModeTabControl still sets that child name. I also need to check that each widget's setObjectName in the form's construction matches these strings exactly. A mismatch is the one place this rename can break quietly.

The buttons the tests click are found by name through click(name). Any test or helper that passes the old button names also needs a look, since the handler renames suggest the button object names change too. No behaviour changes here. The existing tests are the check: if every probe accessor still resolves to a non-null widget, and the same tab, grid, log, status and progress results come back, the rename is complete.